The Qt dialogs in the practice part of the program each build their read-only message line and push buttons by hand, and each one defines its own copy of the UTF-8 string helper. The code is repetitive and the copies can drift apart. The "correct answer" dialog should use shared code for its message line, buttons and caption text, the same as its sibling dialogs.

Today TfrmSeikai declares a file-local U() for UTF-8 captions. It builds Edit1 as a QLineEdit by hand: read-only, NoFocus, pixel size 27, geometry 52,12,216,44, centered text "★★正解です★★". It then makes btnNext and btnCancel with setObjectName and setGeometry. TfrmAyamari, TfrmOwari and the renshu and settei forms repeat the same steps. The string helper moves into qt_text.h as an inline U(), so this file has to include that header and drop its local copy. Otherwise it would clash with the header's declaration wherever both are visible. The widget construction goes through shared AddMessageLine and AddButton helpers, probably declared in form_setup.h. The other dialogs call them too.

The text is no longer a constructor argument, so I set it afterwards with setText(U(...)). Centering and setDefault(true) on btnNext stay per-dialog, because only this form uses them. The helper's button takes a full rect, so each call spells out the old left/top/width/height. I should check that AddMessageLine still applies read-only, NoFocus and the pixel size, and that AddButton converts the caption as UTF-8 and the name as Latin-1 like the old code did. A test or visual check should confirm the object names, geometries, font size, centered text, and that Next returns kNext while Cancel rejects.